The per-block callback runs on every translated block the emulated core executes, so its cost dominates long runs. Today each call does the full lookup, budget and self-loop checks and the main-entry test, even for familiar flash blocks long after start-up. I want the common case, a known flash block after `main` with no stop due, to be as cheap as possible, while results stay the same. Also, when a firmware has no known `main` address, start-up never ends for the write guard. It should end at the first executed block.

Today `BoardHooks::block` calls `b.block_info(address, size)` on every block. It adds the count bits to `executed_`, records `last_block_` and `last_block_size_`, and requests a Budget or SelfLoop stop when needed. It then compares the address against `main_address_` to do a one-time stack repaint and call `guard_->end_startup()`. In steady state almost every block is a flash block whose info is already cached in `flash_blocks_`, has no self-loop flag, doesn't hit the budget, and runs after main. All that general work is wasted there.

I'll split the callback. The hot part computes `address - kFlashBase` and reads `flash_blocks_[offset / 2]` only when the offset is below `kFlashSize`. It takes the fast path only if the entry is nonzero, `kSelfLoop` is clear, `executed_` plus the count stays below `stop_at_`, and `main_entered_` is set. Then it only bumps `executed_` and records the last block. Anything else, such as an uncached block, a RAM block, a self-loop, the stop being reached, or start-up, goes to a `noinline` slow function holding the existing logic. That keeps the fast function a leaf without a stack frame. The fast path adds `info` whole, which is right only if the count and `kSelfLoop` are the only bits in use; I need to check the other flag bits. The budget test uses the same `>=` as the slow path, so a block that reaches `stop_at_` still stops there.

`main_painted_` becomes `main_entered_`, reset in `reset_core`. It is set when the address matches `main_address_`, or on the first block if `main_address_` is 0, so the guard's start-up window closes even without a main symbol. The stack repaint at main goes away, so I should check that stack-depth measurement still copes with the runtime zero-filling RAM. Tests should cover: identical `executed_` counts and stop reasons on both paths, a budget landing exactly on a block boundary, self-loop detection, and `end_startup` with and without a main address.